In the demo, closing the coupon screen leaves the keyboard nowhere, so keys and scans stop reaching the sale until something else takes focus. Also, an exchange coupon whose face value exceeds the goods it brings deducts the surplus from the customer's other goods. Both need fixing.

The header for DemoCoupons declares SignCouponSaleUpdate, but the host gets no signal when the coupon screen goes away. I'll watch the screen for its Hide event with an event filter and emit a Closed signal. The host's coupon wiring loop then connects Closed to m_screen->StartTimerFocus() for both the deduct and exchange services. I prefer the filter over hooking each close button because Hide catches every way the screen can close. The deposit pad gets a similar filter so focus returns to the pick-up screen. The test helper keyTarget should fall back to the active window, since some screens take no focus.

For exchange coupons, Report currently takes GetUsedCouponAmount() as the deduction. That is the full face value even when the goods cost less. I'll add m_exchanged, a QMap from coupon code to the line amounts that code brought in OnUse. Outside deduct mode, each used coupon deducts at most that value. The map must be cleared in NewSale alongside m_doubtDone. I'll lower the 8001 sample's face value to 10.0. Tests should pin down two things: that the keyboard returns to the sale screen after the coupon screen closes, and that the deduction is capped at the exchanged goods' value.